Reading the whole schedule takes one file read per record, and every record write first waits for a journal to reach the disk. With thousands of entries, filling the schedule list is slow and so is saving. Loops over the schedule should read it in a few large reads, and results must stay exactly the same, including where an error stops the loop.

Right now a walk over the schedule, such as fillScheduleList, calls GetRecord for each counter. That means one read() call, one pread and one parse into EntryBuf per record. I want a sequential reader for the header: a nested Scan that keeps a reference to the ScheduleFile and hands back raw RecordLength bytes from a block buffer. Callers can then pull out only the fields they need. I prefer this to adding a cache inside read(), because read() has random-access callers, and a cache would have to be kept in step with write(). Scan also counts records through number(), so callers still know which record they are on.

The edge cases are where most of the care goes. A file that could not be opened has to give nullptr, matching read(). A partial record at the tail is dropped, again as read() would report end of file. If a pread fails after whole records have arrived, those records are handed out first and the next read throws at the record it fails on, as reading one by one would. fillScheduleList must leave EntryBuf holding the last record even when it throws. Tests should pin all of these down, including a block boundary.